The helpers that paint a widget into an image and save it as a PNG for a person to look at are private to the tab tests, so other widget tests cannot produce pictures. The algorithm buttons test, for one, should also write an image of the button group so its look can be checked by eye.

In this test file, paintToImage draws a component and its children into a transparent ARGB image of at least 1×1 pixels. savePng writes an image to widget-images/<name>.png under the working directory, creating the folder and replacing any old file. Both are free functions local to this file. A second test that wants a picture would have to copy them, and copies drift apart. paintedBounds measures what the tab tests draw, so it stays here with expectedTabWidth and TabCase.

I am moving the two helpers into the shared test header next to runTicks, keeping their behaviour the same, and marking them inline because the header is included by several test files. The tab tests here then use the header's versions, and this file must not define them again or the names clash. The algorithm buttons test can then call savePng (paintToImage (group), "AlgorithmButtons"). The tab tests still need to pass, and that test should leave a PNG under widget-images.